Combo glyphs are cached as images, and every call converts one into a fresh pixmap. Painting bars calls this often, so it repeats work. The glyph should be drawn once and handed back as a ready pixmap. Nothing may outlive the application object at shutdown.

Today `Glyph(TGlyph)` keeps a function-local static `QHash<int, QImage>`. It draws each glyph once, then calls `QPixmap::fromImage` on every lookup. The comment explains the choice: images can outlive the application object, pixmaps cannot. The cost is a conversion on every paint. I want to cache the pixmaps themselves. A static cache of pixmaps would be destroyed after QApplication is gone, so it has to be emptied while the application still exists.

`qAddPostRoutine` is the hook for that. I'll move the hash into a `Cache()` accessor and add a `ClearCache` routine. `Glyph` registers that routine the first time it is called, using a static flag with `std::exchange` so it registers only once. This needs `QCoreApplication` included. `std::exchange` comes from `<utility>`, and I still need to check whether that is reachable from the headers already included. The registration probably expects an application object to exist at the first call, which should hold because glyphs are only drawn while painting.

A test should pin down three things. Repeated calls return equal pixmaps that share the same cache key. Every TGlyph value still produces an image. Destroying the application with a filled cache does not crash or warn.